The source files no longer share one layout. Include blocks are not ordered consistently: "res/ResourceIds.h" sits above the "app/..." headers in some places and below them in others, and one block has a stray blank line. Switch cases are packed onto single lines, long FormatText calls wrap with hand-aligned continuation indents that do not line up, and some lines overrun the column limit. I want the main window model, and the other files that have drifted, reformatted to the project's standard style. Behaviour must stay exactly the same. This is so future changes show only real edits and not whitespace noise.

MainWindowModel's source file includes "res/ResourceIds.h" directly under its own header, ahead of the "app/..." headers. The block then ends with a blank line followed by another empty line before the constructor. In RatingWord, the switch puts each case label and its return on one line and aligns them with the switch keyword. DatabaseCounts and DownloadStatus wrap the brace-initialized argument lists of FormatText with continuation indents that were typed by hand. In DownloadStatus the second and later casts are not even aligned under the opening brace. Nothing here is wrong at runtime. The file just does not match what the formatter produces, and every later edit near these spots picks up formatting churn.

I mean to run the project's formatter over this file and not hand-tune it. That gives a layout that can be reproduced later. Under that style the includes sort alphabetically, so "res/ResourceIds.h" moves after the "app/..." group and the extra blank line goes away. Case labels indent one level inside the switch, with each return on its own line. For the FormatText calls the formatter packs the initializer list up to the column limit. For IDS_DOWNLOAD_CONNECTED it breaks right after the opening parenthesis, because the first argument plus the list will not fit otherwise. Hand-aligning only the worst spots would leave the file drifting again at the next edit.

Moving the include is the one change that is more than whitespace. "res/ResourceIds.h" probably just defines the IDS_ constants. If so, placing it after the app headers changes nothing, as long as none of those headers depends on it being included first. That is worth confirming with a build. Every other edit is whitespace only. The switch keeps the same mappings from 1 through 4 and the empty default, and the argument order passed to FormatText is the same.

The same formatting pass has to cover the sibling files that drifted the same way. That includes the startup runner with its lambda and include order, the Application class with its one-line if/else and long one-liners, and the end-to-end test with its long SQL strings. No new test is needed. The existing end-to-end test already checks the rendered texts, such as "Rated Good" and "Database: Total 3, Rated 1". It should keep passing unchanged, which shows the reformat altered no behaviour.